Plant records, like the other garden models, cannot say which keys an autocompletion request may filter on, and they do not describe their associations with plant tasks, plantations and seed programs in a form that generic code can load. As a result, autocompletion and relation loading need per-model wiring. Each model should declare both itself, in one place.

Today Plant only lists its table columns through the static column tuple. It holds PlantTasks, Plantations and SeedPrograms members, but nothing declares how they are filled. I'm giving it a fixed kCompleterKeys array of "id", "exposition", "name" and "reference". The comment on it says an autocompletion request skips any other key. I'm also adding a constexpr relations() tuple of HasMany entries keyed on "plant_id", in load order. The other models get the same treatment: PlantTask, Plantation and SeedProgram gain BelongsTo back to plant, Garden and GardenTask gain theirs, and User gains only completer keys. A static declaration next to columns() is better than hand-written loaders per model, because the relationer code can walk the tuple generically.

The awkward part is cycles. Plant refers to Plantation and Plantation refers to Plant. I keep only forward declarations inside the struct, and I include the related headers after the namespace closes. With #pragma once, each header is then complete wherever the other is used. A test should load a plant and check that all three collections fill by plant_id. It should also check that an unknown filter key is ignored. Separately, PostedName moves into forms, and its callers probably need a look.